In the 32-bit x86 build, TwkByteArrayToPointer returns only the low half of a pointer value wider than 32 bits, such as one stored by an x86-64 client. That yields a wrong address. The x86 build should refuse such a value with error 2239 and return null. The 64-bit build should return the full value. A test should cover both builds.

Today TwkByteArrayToPointer turns the 64-bit word into a pointer through a plain cast to uintptr_t. It does this both in the SmallInteger branch (oop with its low three bits cleared) and after the memcpy from the 8-byte array. On x86 that cast silently drops the high half. The pair keeps pointers as 8 bytes in both builds, so an object made by an x86-64 client can carry a value no 32-bit process can address. I want one helper that both paths go through. When UINTPTR_MAX is below UINT64_MAX, it raises TWK_ERR_PACKET_SIZE and returns null for any word above UINTPTR_MAX, and otherwise it casts. Masking silently or asserting would just hide the mismatch from the caller.

The test should cover both representations of a value beyond 32 bits: a SmallInteger (1<<35 with 2 or-ed in) and an 8-byte byte array whose top byte is set. The 64-bit build should get the exact value with lastError 0. The x86 build should get null with lastError 2239, never the low half.